The scene-name persistence test only renames slots in the middle of the scene memory range, so nothing checks that a custom name on the last slot survives a restart. The last slot is exactly where off-by-one mistakes in saving or loading would show up. The test should prove that a name given to the last slot reappears in its menu title after a restart.

Right now the test renames slot 5 to "Drums & Bass" and also tries slot 6 with "Not taken", expecting that attempt to fail. After rebuilding the Rig, it walks the contiguous slots 4 to 6 and compares each menu title against a parallel QStringList, so slot 6 keeps its default "SceneMemory6". Slot 5 is an interior slot. It would pass even if whatever stores or reads the names stopped one short of the end, so the boundary is never exercised. I'll move the successful rename to slot 10, which I'm treating as the last slot, and say so in a comment.

Once slot 10 is in the set, the checked slots are no longer contiguous, so the index-based loop over 4..6 doesn't fit. I'll replace it with a small list of slot and title pairs (4, 6, 10) and compare each against QLatin1String(title), keeping the doubled ampersand that menu titles need. Indexing scenes[slot - 1] for slot 10 assumes the scenes array has ten entries, which I still need to confirm. Slot 5 now stays unnamed after the move, and I'm not adding a check for it.